When a skin's INI file holds a bad value, the error says which section and key are at fault but not where in the file they are. Skin INI files can be long, can repeat sections, and can repeat keys within a section, so authors have to search by hand. They may land on an entry that is not the one actually read. Errors from packing and from value parsing should point to the file and the line of the entry in force. For a missing key, they should point to the line of its section header.

The INI reader's SetText walks the text line by line. It skips a leading byte-order mark, trims each line, opens or reuses a section on a bracketed header, and records a key only the first time it appears in the current section. That matters because Index.emplace fails for a repeat and the later value is dropped. Add merges a repeated header into the earlier section, and FRepeated notes the repeat. None of this keeps the position the text came from, so nothing downstream can name a line.

I'll count lines inside the SetText loop, one per pass. I'll store the count beside each key, in a Lines vector kept in the same order as Keys, and on the section as Line. For sections, I'll pass the count through Add. Add only sets the line when it creates the section, so a repeated header keeps the line of its first appearance. That matches the rule that the first entry is the one in force. Likewise, the line stored for a key is the line of the entry that was kept, not of a later duplicate. KeyLine and SectionLine then look up through the existing case-insensitive indexes, and return 0 when the section or key is unknown.

Storing a parallel vector is simpler than changing the pair in Keys, which other readers like ReadSection probably iterate. WriteString must push 0 onto Lines whenever it appends a key, or the vectors drift apart and KeyLine indexes past the end. I'll give Add's new parameter a default of 0, so WriteString's call needs no change and written sections report no line.

One edge case is line counting. The find_first_of on "\r\n" probably means a CRLF ending costs two passes through the loop, so the counter may run ahead on CRLF files. I still need to look at how the loop advances pos before trusting the numbers there. Another is the byte-order mark, which must not shift the count, since it sits on line 1.

Callers then need to use this. The packer's picture loading can prefix its messages with "file:line: ". Value-conversion errors can carry a line and be formatted against the file name.

Tests should pin down several things:
- Keys and headers report their 1-based line.
- A BOM still yields line 1.
- A duplicate key or a repeated section reports the first occurrence.
- Unknown names and written keys give 0.
- Lookup ignores case.